When a judgement row in Beurteilungen is rewritten, the update also recomputes the Tag and Sekunde columns. It does this with SQL date arithmetic that differs between the local database and the server database. Those two columns should no longer be touched on rewrite. Only the judged figures and inputs should be written, so the update is the same on both backends and no longer relies on driver-specific date expressions.

Today KeptResults::write builds its UPDATE from Columns(), with one "column = ?" per column. It then appends two computed assignments. Tag is taken from DayExpression, which uses julianday on the local database and Datum minus DATE '1970-01-01' otherwise. Sekunde is taken from SecondExpression, which parses Uhrzeit with substr on the local database and uses EXTRACT(EPOCH FROM Uhrzeit) otherwise. The choice between them depends on m_database.isLocal(). According to the comment, those values exist so the re-tests of the statistics can compare day and second numbers without the drivers' date arithmetic. That makes write the one place in this path that carries two dialect-specific expressions. I want to drop both assignments, the `local` flag, and the two helper functions, since nothing else in the lines I'm looking at calls them.

After the change the statement sets exactly the Columns() list, bound from RowValues in order, plus the Id. The number of placeholders then matches the bound values with no extra columns mixed in. I still need to check whether any re-test or statistics query reads Tag or Sekunde, and if so how those columns get filled. Maybe they become derived elsewhere, or maybe they are no longer needed. A test should confirm that write runs on both backends and stores every column in Columns() correctly for the given Id. It should also check that no other row changes.